The dashboard's access endpoint reports only whether control is allowed and whether reading needs a token. Now that the service knows named users with roles and can keep an audit log, the page cannot tell who is signed in, what role they hold, or whether their actions are recorded. The endpoint should report all of this.

Today DashboardResponse takes the request path and the AccessPolicy. For "/api/v1/access" it answers directly with a JSON body holding control_allowed and token_for_reading. For any other path it serves a dashboard file, or returns nothing. The access answer now has to depend on the caller, which user the presented token belongs to, and on whether an audit log is configured. DashboardResponse sees neither. Passing the request and the user directory into it would mix caller resolution into a function whose other job is static files. So I am pulling the access answer out into its own AccessResponse, which takes the policy, an optional User and an audited flag. DashboardResponse goes back to serving files only.

The body keeps the two existing fields. It adds "user", which is either an object with name and RoleName(role), or null when no user is known. It also adds an "audit" boolean. The HTTP layer must now route "/api/v1/access" itself, resolve the user from the bearer token, and pass in whether auditing is on. Every caller of the old two-argument DashboardResponse needs updating. Tests should pin down null for an anonymous caller, the role name for a known one, and that the audit flag follows the configuration.